The relay nudges a focused VBA code window whenever that window has a started hook entry, even when the window belongs to another process. Only code windows owned by the host process should get the nudge; a window from another process must get nothing.

As I understand the relay now, it decides whether the focused window gets the nudge from the hook side: is there an entry in gVbaWindows, was it started, is it still subclassed, and is the focus on the code window itself rather than a child such as its combo box. A code window of another process passes all of that once something has created and started an entry for it, so the nudge goes there. The missing check is ownership. I want to compare the focused window's owning process against the host's own, probably through the window-thread-process lookup in the fake win layer, instead of trusting that a hook entry implies a host window. Tightening the class or title match would not help, because a foreign code window has the same class.

In TheNudgeGoesToNoOtherWindow I add a window made with win::CreateWindowExA using kCodeWindowClass and what is probably an owner process id of 4242, then start a hook entry on it. That pins down that the ownership check runs even when the hook entry exists. The existing cases stay as they are, so a never-started hook, a detached one, the combo box, the Properties window and no focus still get no nudge.